Picture import rejects CMYK JPEG files that carry an embedded ICC profile, failing them as unsupported. Such files are common from print workflows and image editors, and the profile is the only reliable description of what the inks look like. The naive ink-to-RGB rule used for profile-less files gives wrong colours for many printers. The import should convert CMYK JPEGs through their own embedded profile to sRGB, whether the samples are stored inverted (Adobe style) or not. A profile that cannot describe four inks should be rejected as a bad colour profile.

Today the JPEG decoder reads any embedded ICC profile into the colour label. When the file is CMYK or YCCK and a profile is present, it returns PictureFault::Unsupported straight away. Without a profile it runs CmykToRgb, the naive rule. That rule takes the product of a colour and black, and it handles the inverted samples of files carrying Adobe's marker. So a profiled CMYK JPEG never decodes at all, even though LittleCMS is already linked for the sRGB conversion of other pictures.

I want a small companion to SrgbConversion, called CmykConversion. It opens the profile from memory and builds a LittleCMS transform to sRGB with RGB_8 output. The input format is TYPE_CMYK_8_REV when saw_Adobe_marker is set and TYPE_CMYK_8 otherwise, which lets LittleCMS handle the inversion instead of flipping every row myself. If the profile will not open, or the transform cannot be built, the fault is BadColourProfile. The second case covers an RGB profile, because LittleCMS refuses one that does not take four inks. Once the transform exists, the rows reaching PictureRows are already sRGB. I therefore clear label.icc so the later stage does not apply the CMYK profile a second time to RGB data.

Decode sits between setjmp and a possible longjmp, so it must hold no object with a destructor. The unique_ptr for the conversion therefore has to be owned by the caller and passed in, like the row buffer. So does a separate RGB buffer, because the conversion reads four samples and writes three and cannot safely work in place the way CmykToRgb did. The naive path writes into that same RGB buffer too, and Put receives rgb.data() for CMYK files and row.data() otherwise. The caller of Decode needs updating to own both new objects.

The test has to tell a profile-aware decoder from one that ignores the profile. A profile that merely approximates the naive rule would not prove anything. So I build a synthetic printer whose cyan takes away green and magenta takes away red, the inks swapped. Each CMYK node maps through sRGB to Lab, sampled into a 16-grid CLUT. With 16 grid points over 255, nodes fall on multiples of 17, and the test colours all lie on those nodes, so no interpolation error creeps in. The profile is version 4, and its lutAtoBType needs curves on both sides of the table, so I wrap the CLUT in identity tone curves.

The JPEG writer makes flat 8×8 blocks at quality 100, one ink mix each, so each block centre decodes almost exactly. It writes the profile with jpeg_write_icc_profile and stores inverted inks when it writes the Adobe marker. The blocks are paper white, each pure ink, full black, and one mixed colour. The test checks both marker states. One pixel near each block's centre must match the swapped-ink expectation within 2 levels, which leaves room for perceptual intent and rounding.

Finally, I embed an sRGB profile in a CMYK file and expect a width of 0, with kBadColourProfile as the first message. This pins the refusal path, so it does not quietly fall back to the naive rule. The test file's header comment and includes for jpeglib, lcms2, array, cmath and cstdio need extending to match.